Overwrite-save writes every cell of every shown person back to the family file. It rebuilds spouse links from what the grid shows and stores untouched values in their displayed form. A save should write only what the user actually changed, so untouched data stays exactly as stored.

Today overwriteSave first copies the spouse codes and names from the grid's header rows into the principal's link rows. It then calls writeColumnToRow for every column whose code it can locate. So every cell gets written, including the spouse links and values the user never touched, such as a birth date stored as displayed. The grid model has no way to tell a loaded text from a user's text, because setText serves both. I'll give each Cell a `shown` field that setText records. A separate setEditedText changes only `text`, and isEdited compares the two. I prefer this to a dirty flag because typing a value back to what was loaded then stops counting as an edit.

Callers that take user input have to switch to setEditedText. Save then collects per-person edits and writes only those fields. A given-name change still has to reach the spouse-name columns of the rows that link to that person. The old tests that rely on link rebuilding no longer hold. New tests should check that only edited fields change, that an emptied cell is stored as null, that a spouse's name follows a given-name edit, and that a missing code aborts the whole save.